Settings files are fragile to work with. Save truncates the file in place, so a failed write can leave a damaged document behind. Open accepts any file, including an oversized one or a settings file from the other model, whose title block has a different shape. The unsaved-changes prompt relies on a flag that every code path that edits the model has to remember to set. I want saves that replace the file whole or leave it untouched. I want loads that refuse files of the wrong kind or size and say why. I want the modified state to reflect what actually differs.

Right now save opens the path with truncation and writes the serialized bytes. load reads whatever opens. Both return only a bool, and the document commands map every failure to "Can't file open". I plan to return a FileResult from both. The replace-or-nothing writing and the size cap probably come from the shared safe_file helper, so the filesystem and fstream code leaves this file. I'm adding a check(bytes, Product) that load runs. The two products differ in the title block, ten titles per page versus one. So the records from 3 + kPages up to 3 + kPages*kLines are numbers in a single-line document and mostly titles in a multi-line one. I sort the lines in that range into number-like and other, and decide only after 16 of them in all. A short document is taken to be one of the requested product. Trailing blank lines or a 0x1A mark after the last record don't count as extra. Real content past the last record gives TooManyRecords.

For the modified flag, I'm not chasing every writer. I'm hashing all records with FNV-1a and a separator per record, so shifting a byte between records still changes the hash. The flag is set whenever the current hash differs from the clean one, and New, Open and Save mark the document clean. Tests should cover wrong-product detection, short files, trailing blanks, and the fingerprint reacting to a change made through a dialog.